Looking up the room under each node of a path is slow on long paths. Today every node, even a null one, starts its own location search through the entry object, and each search costs a turn of that object's tasks, which outweighs the geometry check it feeds. The path's room lookup should cost a few searches per call rather than one per node. The answers must not change: each node still gets the smallest room on its own floor whose outline holds it, ties keep the first answered room, and nodes outside every room keep the shared empty location.

Right now `getLocationsFromNodePath` starts one `locationsWithQuery` per entry of `nodes`. A null node gets a default coordinate. Each filter is a square of `kSearchBoxHalfSide` around the node, with unlimited take and both status flags ignored. `roomAt` then looks at that node's own answer. It keeps base types 4 and 5 outright, and types 2 and 3 only when their floor index matches the node's floor. It tests each outline for the point, stable-sorts by type and then area, and returns the first room. So only a room can ever come back, and the search count grows with the path's length. A three-call test already records nine searches.

I want one search per floor of the path. The box is the extent of that floor's non-null nodes, grown by the same half side on every edge, and the filter's `floorIndex` is set to the floor. Every room that a single node's small box would have found on its floor lies inside this larger box, so nothing is lost. The extra rooms the larger box brings in are dropped later by the point test. I could also drop the floor and search the whole path's extent once. But then every floor's rooms would come back together and be sorted locally. Passing the floor lets the store narrow the answer, and a path rarely spans many floors, so the count stays small.

Because only rooms could win before, I build the candidate set from rooms alone. They are grouped by their floor index, in answer order. A room is kept only if it has a floor index, an effective geometry, and a bounding box of four values. Each node looks only at its own floor's list. A cheap box test runs before `containsPoint`, since the lists are now shared across many nodes. Area is computed lazily and cached, because most rooms never hold any node. The least area wins, and a strict comparison keeps the first of equals, which matches what the stable sort gave.

There are edge cases. Null nodes no longer cause a search. If every node is null, or there is no entry object, all slots keep the one shared empty location. A node on a floor with no answered rooms, or inside no outline, keeps that empty location too. A node in a room's box but outside its L-shaped outline must still fall through to the enclosing room. I need to make sure the answer vector has one slot per floor, not per node. I also need to check that the file includes `<set>`, `<map>`, `<optional>` and `<algorithm>`.

Other code has to move with this. The test's location-search fake must honour `floorIndex`, probably by rounding it into the engine filter's floor, or floor answers will leak across floors. The comment on `LocationAnswers` should stop saying it holds one search per node.

The tests should pin down the behaviour. The existing strategy test should drop to three searches over its three calls, with each filter's bounds equal to the path's extent plus the half side, and floor index 0. A second room identical to the booth, listed after it, must lose to the booth. A null node placed before a real one must not shift the result. A call with nodes on two floors should resolve each node against its own floor's room and spend exactly two searches.